Several test files write fixture files by hand. In the report returns test, that means opening a QFile in a QTemporaryDir, writing the bytes and closing it. The main window test does the same through its own writeStatement helper, and other tests call a local writeFile. Each copy checks failure differently or not at all, and the copies invite drift. I want one shared way for the tests to put a fixture file in a temporary directory and get its path back, so every test behaves the same on a write failure and reads more simply.

In badCellIsTheSectionsError the test builds a QFile at dir.filePath("bad.csv"), checks open() with QVERIFY, writes a two-row statement and closes the file before passing file.fileName() to run. The main window test has a private writeStatement that numbers its files with a static counter and calls qFatal if open fails. A few other tests use a lowercase writeFile. These are the same job done in three ways. I'll rely on one shared header, included as tempfile.h, whose WriteTempFile takes the QTemporaryDir, the content and an optional file name, and returns the path. Next to it sits WriteFile for plain paths, and the quote-chart and report-quote tests switch to that spelling. Here the test keeps the explicit name "bad.csv", and the CSV text stays byte for byte the same.

One thing to watch: the old code used QVERIFY on open(), so a failure stopped the test with a message. The helper returns a QString, so it can't use QVERIFY. It probably has to fail hard the way writeStatement's qFatal did. I still need to confirm that, and confirm the file is flushed and closed before returning, because run reads it straight away. Without a name the helper must keep producing unique paths, as the counter did. Otherwise the main window tests that call it repeatedly on m_dir would overwrite each other's files. The assertions (exit code 1 and the error object with row 2) stay unchanged.